When one field holds two keywords, the place-to-row lookup points at the first row that claims that place. An outcome reported there belongs to the row read last, which the observer also marks as not succeeded. So the report names the wrong row. The row read last should win instead.

Today riga_di builds indice_righe_ lazily from r_.righe. It keys each row by train plus the line and column of its keyword, and by the line and column of each of its fields. It fills the map with emplace, so when two rows share a key the earlier row stays. That breaks down when one field contains two keywords. Both rows then register the same place, and the lookup returns the first row. The outcome found at that place, though, comes from the row read last, and the observer marks that later row as not succeeded. So the error gets tied to a row that did nothing wrong.

The fix is to use insert_or_assign in both places, so a later row overwrites an earlier one. I won't add ordering logic, because the rows are already walked in reading order. I'll also rewrite the comment, which currently says the first row wins. A test should put two keywords in one field, make the second fail, and check that riga_di for that place returns the second row.